The application's window icon comes from a single picture. Taskbars, docks and window switchers then have to scale it, so it looks blurry or jagged at small and large sizes. The window icon should offer each common size drawn separately, so every place that shows it gets a crisp version.

Today the resources header exposes kIconResource, one PNG path. At startup, main wraps resourcePixmap(kIconResource, "PNG") in a QIcon and sets it as the application window icon. A QIcon built from one pixmap makes Qt scale that one picture to whatever size the shell asks for. That is the cause of the poor rendering.

I'll replace the single path with a fixed list of sizes, kIconSizes (16 to 256), and add windowIcon(). It builds one QIcon by adding a pixmap per size, loaded from ":/icons/korvocalc-N.png". QIcon then chooses the nearest real size by itself. I keep going through resourcePixmap with the format fixed to PNG rather than using QIcon's file constructor or addFile, so image plugins are still not probed. The header needs only a forward declaration of QIcon, plus <array> for the size list. main calls windowIcon() in place of building the icon itself.

The resource collection must now ship every korvocalc-N.png, and the old single icon is probably no longer needed. That is worth checking. If one of these files is missing, the reader returns a null image, and QIcon probably just gets a null pixmap for that size, with no error raised. So a test should load every entry in kIconSizes and check that it is non-null and exactly N by N pixels. It should also check that windowIcon().availableSizes() lists all of them.